The batched line conversion is slower than it should be. Each line's retimed frame digits are formatted straight into the output buffer, at a position that is only known once the previous line has been written, so the digit formatting of every line queues behind the one before it. I want the per-line head formatting to stop depending on the output position, so that the lines in a batch can overlap and throughput improves. The output bytes must stay exactly the same, including lines that keep a "{DEFAULT}" start field and lines that did not match.

Today `WriteLine` handles a matched head by calling `WriteHead`. When the start field has a digit, `WriteHead` passes the live output pointer `o` straight to `line_head::FormatRetimed`. Otherwise it formats into a local 32-byte buffer, copies the kept prefix from the line, then copies the frames. Either way the formatting sits inside the loop in `ConvertLines`, and that loop threads `o` from one line to the next. The destination of line i's digits is therefore the end of line i-1. The frame-to-text work for consecutive lines forms one long dependency chain through the output pointer, even though the digits themselves depend only on the already retimed `batch.frames`.

My fix is a separate pass, run after `RetimeFrames` and before the reservation, that formats every line's head into per-line storage in the `Batch`. That storage holds the rest pointer, the kept-prefix length, the frame text length and a 32-byte frame buffer. The write loop then only copies. If there is a kept prefix (the unlikely "{DEFAULT}" case), it copies those bytes from the line. It always copies the whole 32-byte frame buffer with a fixed-size memcpy and advances `o` by the real frame length only. Then `CopyRest` runs from the stored rest pointer. A fixed-size copy compiles to a couple of wide moves with no length-dependent branching. The comment should note that at most 26 bytes are used and that the spare bytes let the copy go in 16-byte pieces. I prefer this to keeping `WriteHead` and only hoisting the `startHasDigit` branch, because any formatting that writes through `o` keeps the chain.

Two edge cases need a look. First, the old code never formatted unmatched heads; it just started the rest at `line.begin`. The new pass calls `FormatRetimed` for every line. I have to check that for a head with `matched` false it reports a `restOffset` of 0, a `keptPrefix` of 0 and empty frames, and that it does not trip on unset frame values. If it does not behave that way, I need to zero those fields myself in `FormatHead` for unmatched lines. Second, the unconditional 32-byte copy writes past the real end of the frames. That is only sound if the room reserved per line (`kLineSlack` on top of the line's own bytes) covers the overrun. The later rest copy and the CR LF overwrite those bytes, so the content comes out right, but I need to confirm `kLineSlack` is large enough. The kept-prefix case adds the prefix before the frames, which the line's own length already accounts for.

`EmitLine`, the single-line path used outside batches, also calls `WriteLine`, so it has to build its converted head on the stack with the same helper before reserving. Both paths then share one `WriteLine` signature that no longer takes the head or the two frame values.

The `Batch` grows by one converted-head record per slot, roughly 48 bytes times `kBatchRoom`. I should check that this stays reasonable for wherever the batch lives, whether on the stack or elsewhere.

Tests should pin down byte-identical output against the current behaviour. They should cover lines with both fields retimed, lines with "{DEFAULT}" start and a retimed end, unmatched lines, CR LF and bare LF endings, and lines whose frame text is at the maximum length. Lines should sit at the very end of the input and output buffers, so that the 32-byte frame copy and `CopyRest`'s reading up to `readable` are exercised at the edges. Both the batched path and `EmitLine` need to be covered, for example the first line of a file and a full batch.